The button control hides two standard QWidget members. Its `style()` returns a short, and its `setStyle(short)` sits in front of `QWidget::setStyle(QStyle*)`. Any C++ caller that expects the widget's QStyle gets the wrong thing. The C++ accessors should be renamed so the Qt names keep their usual meaning. The `style` property must keep its name for forms and scripts.

The drawing entry point is also public even though it is an internal helper, and it should not be part of the button's API.

Finally, the hover-exit handling is written separately in the button, the label and the menu bar, and each version differs slightly. It should behave the same way in all of them.

Today velkButton declares `short style() const` and `setStyle(short)` and exposes them through `Q_PROPERTY(short style ...)`. This hides `QWidget::style()` and `QWidget::setStyle(QStyle*)` for anyone holding a velkButton pointer. I will rename the C++ pair to `styleNumber`/`setStyleNumber` and leave the Q_PROPERTY name as `style`. Serialized forms and property-based access then stay unchanged, and `QWidget::style()` works again. velkLabel has the same clash, so I am renaming it there as well. Every C++ caller of the old names needs a look, because those calls will now fail to compile or, worse, resolve to QWidget's overloads.

Hover handling is currently copied into each control. A QTimer is built by `makeHoverTimer(owner)`, and `HoverTimerTick` checks `Screen::isCursorOver(this)` and then resets state. The copies are not identical. The button calls `endHover()`, which stops the timer and sets `Normal`. The label stops the timer and calls `setHot(0)`. I am replacing the raw timer with a small tracker member that takes the owner plus a "cursor left" callback and provides `start`, `stop`, `poll` and access to its timer. For the button the callback is `setStateTo(Normal)`. `MouseMove` starts the tracker, `HoverTimerTick` only polls it, and `endHover` keeps its explicit stop followed by `setStateTo(Normal)`. I am keeping `HoverTimerTick` as a slot connected to `hover.timer()`, so the existing wiring stays and only what it does changes. The lambda captures the Private's `this`. Private owns the tracker, so the callback cannot outlive what it touches. The tracker is initialised after `icon`, and nothing calls the callback during construction.

I am making `paintOn(Canvas&)` private, with a friend class `ControlPainting` whose static-style `paintOn(velkButton&, Canvas&)` forwards to it. I am defining that forwarder in this file next to the member, and the label does the same. I considered a protected method, but that would still leak the method to subclasses. The friend keeps one internal route for renderers and tests. Any current external callers of `button.paintOn` must be moved to the friend, and I still need to check where those are.

Tests should pin down four things. First, `QWidget::style()` on a velkButton returns a QStyle. Second, `property("style")` and `setProperty("style", ...)` still round-trip the short value and trigger a repaint. Third, after a mouse move and the cursor leaving, a tick resets the state to Normal. The poll should also stop the timer, since the tracker probably stops itself on exit, and I should confirm it does. Fourth, painting through the friend produces the same output as before.